Every rename panel's CreateOperation takes six loose integers (files, folders, subfolders, confirm, sort, sortFolders), and every override repeats that signature. The panels then pass those integers, plus the scope, on to each Execute constructor. This is easy to get wrong, because the arguments are all ints and can be swapped in silence, and it makes adding a new run option a change in dozens of places. Separately, the radio-button enum values in panels such as "Insert anywhere" are raw numbers like 1024 and 1027, which say nothing about the controls they mean. The run options should travel as one thing, and the control IDs should be named.

Today CAddAnywhereDlg, CAddAtBeginningDlg, CAddAtEndDlg, CAddFolderAtBeginningDlg and CManuallyDlg each declare an override of CreateOperation with six int parameters. The base CRenameDlg probably declares the same virtual. The implementations forward those ints, together with scope(), positionally into the Execute classes, as the date and case panels do. Because the six values share one type, the compiler can't catch a swapped confirm and sort. The enum in CAddAnywhereDlg hard-codes kAtPosition = 1024 and kAtOccurrence = 1027. Those same numbers reappear as kEndAtPosition and kEndAtText in the remove panels, so the meaning lives only in convention.

I'm replacing the six ints with a single const CRunOptions& and having each panel hand WithScope(options) to its Execute. That keeps scope a panel concern without a seventh positional argument. I could have added a struct only at the Execute side and kept the dialog signature, but the virtual is exactly where every caller and override repeats the list, so the aggregate belongs there. For the IDs I'm including dialog/PanelIds.h and pointing the enum at IDC_PANEL_TO_POSITION_RADIO and IDC_PANEL_TO_TEXT_RADIO. The remove panels share those names, so both stay in step. The values must match what the resources already use, or the radio lookup breaks silently. I still need to confirm the header's numbers equal 1024 and 1027.

The change has to reach the base class declaration and every .cpp implementing these overrides. It also has to reach whatever constructs the options and calls CreateOperation, and each Execute constructor. Related panels are moving too: their constructors drop the template ID, and their Bind calls switch to named IDs. A test should build CRunOptions with distinct values per field, run a panel's CreateOperation, and check that the resulting Execute sees each field and the panel's scope unchanged. It should also assert that kAtPosition and kAtOccurrence still equal the resource IDs of the dialog's radio buttons.